A DField marked DisplayOnly='True' is meant to show a value that the user cannot change. That already holds for text fields. A display-only check box, radio group or option menu still reacts to the user: a click, the space bar, arrow keys or a choice from the menu changes the value and fires the changed and selection callbacks. These kinds should refuse mouse and keyboard input in both the live GUI and the headless backend. They should still take focus, so traversal passes over them, and the program must still be able to set their values.

Today PLAT_STYLE_READONLY is documented as meaning "refuses input" only for edit and choice controls, and the display-only text case already holds: an earlier test expects DFSHOW to stay "fixed". In the headless backend, PlatHeadlessClick checks only that the control exists and is enabled before it builds a CHANGED event. PlatHeadlessChoose checks only the class and the index bounds before it sets s.index. So a display-only check box, radio button or option menu accepts the change and fires callbacks. In the FLTK layer, the Ctl mixin passes every event straight to Base::handle, so the native widgets toggle and pop up as normal.

I'll make the read-only style apply to check, radio and choice controls, and the comment in the style enum needs to say so. In the headless code, a single early return on PLAT_STYLE_READONLY in PlatHeadlessClick and PlatHeadlessChoose covers the user's side. PlatHeadlessType presumably already refuses a read-only control. For the FLTK side, one option is to deactivate the widget, but that would grey it out and drop it from focus traversal. I'd rather have a small predicate that refuses FL_PUSH, FL_RELEASE, FL_DRAG, FL_MOUSEWHEEL, FL_KEYBOARD, FL_KEYUP and FL_SHORTCUT, but only for the check, radio and choice classes. Ctl::handle returns 0 for those events, so the event counts as unhandled. That matters because Tab and arrow keys then still reach the window's traversal, and FL_FOCUS still goes through. Edits keep their own read-only handling, which is why the predicate ignores them.

There are a few edge cases. An OptMenu with Input='True' and DisplayOnly should not get PLAT_STYLE_INPUT, so it takes no typed value. Whether the tree builder already strips that flag still needs a look. The program's own path, GUISetDFTextByCode, must keep working. That should hold as long as it sets the value directly rather than going through the user-input functions, but I should confirm it.

The headless test covers CB, RB, OM and OT. It asserts that the READONLY style is set and that OT has no INPUT style. It clicks, chooses and types, then expects no fired callbacks, an unchanged value, and then a successful program set. The live test drives real clicks and keys: a click on the check box, space, Up then space on the radio group, a click on the menu followed by Down and Return, and the keyboard on the menu. It checks that no callbacks fire and the values stay False, Two and Low. It takes a screenshot, then sets True, One and High and reads them back.